Decimal formatting in the value decoder is wasteful on the hot path. For each DECIMAL value it copies the packed bytes into a heap buffer, builds separate strings for the integer and fraction parts, and then replaces the caller's string with a newly built one. The row readers are moving to decoding each row into the values of the previous row, so that string memory can be reused, and this function defeats that. Formatting a decimal should write straight into the caller's string and keep its memory. The text produced, including error results, must stay exactly as it is now.

Today FormatDecimal sets the text to "0" and returns early when DecimalBinarySize is zero. Otherwise it copies the packed bytes into a std::vector, reading bytes past the value as zero. It flips the sign bit and, for a negative value, complements every byte. It then reads the groups through a ByteView over that copy. Integer groups are added to a local `integer` string, the leading partial group via std::to_string and full groups via Padded. Fraction groups go into a local `fraction` string. At the end it strips leading zeros, decides whether the value is zero, and assigns `*text` from a concatenated temporary. On any out-of-range group it returns false with the text still "0".

The cost comes from the allocations: the vector, two local strings, a to_string or Padded temporary for each group, and the final concatenation. That concatenation is move-assigned into `*text`, which probably throws away whatever buffer the caller's string had. Now that the row decoders write over existing Values, that last point matters most. A reused Value's string should keep its capacity from row to row.

I won't copy the bytes. Instead I'll work out the sign from `packed.u8(0)` and read each byte through a small lambda that XORs in 0x80 for byte 0 and 0xFF when the value is negative. A group is built by shifting those bytes into a uint32_t. Padded becomes an AppendPadded that writes exactly `digits` characters from a stack buffer sized kDigitsPerGroup. Digits never exceed 9 and a group is at most four bytes, so both the buffer and the uint32_t are enough. The group lambda checks against `kPowers10[digits]` itself, so callers no longer pass the limit. I could have kept a buffer and used a fixed array, but I'd need a bound on DecimalBinarySize that I haven't checked, and the on-the-fly XOR avoids the question.

The output goes into `*text` in place. I clear it, push "-" when negative, write the integer groups, and strip leading zeros with `erase` after `integerStart`. If only zeros remain I leave a single "0". The leading partial group is now padded too, but the stripping makes that equal to the old unpadded to_string. Then I add "." and the fraction groups when scale is above zero. Minus zero is handled by erasing the leading "-" at the end when both parts are all zeros. Because the text is now changed as I go, every failure path has to put it back to "0" before returning false, so it matches the old result. The size-zero case keeps the old return value of `scale <= precision`, and `assign(1, '0')` keeps the string's buffer.

The `<vector>` include goes away. The callers are probably the into-style decode path for DECIMAL columns and the MyISAM reader. They should already pass a reused string, but I'll check that nothing there still assigns a fresh one.

The tests should pin down behaviour that could drift. A DECIMAL with no integer digits must still print "0.50" and "-0.50". The complement of zero must print without a sign, both with scale ("0.00") and without ("0"). A full integer group with leading zeros must lose them while the fraction group keeps its own, as in "1.000000007". Missing bytes must still read as zero. A separate test should decode a sequence of varied columns into one reused Value and compare it with a fresh decode each time, including a DECIMAL(0,0), so that no earlier content shows through.